The pension-comparison columns compute their net differences by reading back the formatted German money text of each panel and parsing it into a number. That round trip through the text is fragile and indirect. We want a way to get, straight from a double, exactly the cent amount that Format(value, "Standard") displays. It must agree with the text even where the binary value lies a hair beside a half cent, so that the shown differences match the shown amounts. NaN and infinities should be rejected.

Datensammlung now takes e.ErgebnisNetto.Text and e.ErgebnisPersonalkosten.Text and parses them back through rules::GeldtextWert into a double. From those doubles it subtracts the column-7 amounts to fill NettoMehr, NettoPMehr and Effektiv. Effektiv even re-parses the already signed and currency-suffixed NettoMehr text. The differences count with what the panels show, but only by scraping strings. I want a function, FormattedCents(double), that returns the Currency that Format(value, "Standard") shows. It should round half away from zero to the cent from the value's 15 significant digits. The fast path can use RoundedUnits(value, 2), which already rounds as Format does. RoundedUnits gives nullopt where only the digits decide, and for NaN and infinities the fast path is skipped too. In those cases I fall back to roundSplit over fromDouble, the same digit routine the text uses, and parse the result with Currency::parse. If that parse fails I throw std::overflow_error. The header promises std::invalid_argument for NaN and infinities, and the test expects it for NaN. So I still need to check that fromDouble or roundSplit really throws that before the parse is reached.

The comparison columns then keep NettoEBetrag and NettoPBetrag as Currency, including column 7 set in RoutenRechnen, and subtract those directly. Tests should pin down the binary near-halves: 2.675 shows 2.68, 1.005 shows 1.01, -1.005 shows -1.01, 999.995 shows 1000.00, and -0.004 shows plain 0.00 with no sign. They should also cover large values, 0.1+0.2, and a sweep of thirds offset by half a cent checked against parsing the Format text, plus NaN.